This hex-naming screen keeps its own private routine for finding the hex cell the player has selected. Other screens need the same lookup. The copies should not drift apart in how they treat a position at the origin or an out-of-range cell index, so one shared definition should serve them all.

The local SelectedCell reads w.gameState.currentHex. When both x and y are zero, it treats that as "no hex selected" and returns nullptr. Otherwise it returns a pointer into w.cells, but only when cellIndex is below w.cells.size(), and nullptr when it is not. This is the same dedup pattern the other files follow: a view-switch range moves into unit_sheets.h and a local font-slot count gives way to the one from fonts.h. So I am dropping this copy and including screens/common/hex_cell_lookup.h.

I am not keeping the code local under a new name. The point is that the (0,0) sentinel and the bounds check live in one place. The shared helper needs the same semantics and ideally the same name, so that the existing call sites here, like the name field logic, compile unchanged. I still need to check what the header actually exports. A test should pin down three results: nullptr at (0,0), nullptr for an index at or past the end of the cells, and the right cell otherwise.